The log collector test fixture carries its own small helper for reading a whole file into a string. It uses it to compare the persisted state file against expected text and against earlier snapshots. Other test files probably need the same thing and likely keep their own copies, so the logic drifts and gets duplicated. The fixture should use the shared whole-file reading helper from the common test I/O header. Every check on the state file's contents, and every snapshot taken of it, should keep behaving exactly as it does now.

Today the `LogCollector` fixture defines a const member `read(path)`. It opens the path with `std::ifstream` and returns its contents through `istreambuf_iterator`. The tests call it on `state()` in a few ways. They compare the serialized `[global]` section with its `path`, `ino`, `offset` and `cnt` keys. They take a `before` snapshot that must survive a failed `save_state` under a lowered `RLIMIT_FSIZE`. They take a `periodic` snapshot that must differ after a clean `stop()`. The helper does nothing specific to this fixture, and that is the whole reason to move it out.

I plan to include the shared `test_io.h` header and drop the member, calling its `slurp` function at each of those sites. I assume `slurp` takes a path string and returns the full contents. I still need to confirm its signature and what it does on a missing file. The current helper quietly returns an empty string when the open fails, because an unopened ifstream yields no characters. If `slurp` throws or asserts on a missing file instead, the checks here still pass, since every call reads a state file that exists at that point. Still, I should keep that difference in mind in case some later use depends on reading an absent file.

I could keep the member and just forward it to the shared function, and that would shrink the change. But the name `read` also shadows POSIX `read`, which this file may well want given its use of `access`, `mkdir` and `stat`. A forwarding wrapper would only preserve that confusion. Calling `slurp` directly is clearer and removes the shadowing.

The header goes in next to `staged_tree.h`, another local test helper. Since `slurp` is one character longer than `read`, the continuation lines of the two long `EXPECT_EQ` expressions need re-indenting. This applies to the lambda that computes the inode and to the concatenated tail strings, so they stay aligned with the opening of the first argument. This is purely cosmetic, but it keeps the formatter quiet. I also have to check whether `<fstream>` and `<iterator>` are still needed by anything else in this file before removing those includes. I'll leave them alone unless I'm sure.

For edge cases, the state-file contents are compared byte for byte, including the trailing newline after `cnt=`. So `slurp` has to open in a mode that does no newline translation and must not strip the trailing newline. On the POSIX targets these tests run on, a plain text-mode read and a binary read give the same result. I just need to confirm that `slurp` returns the raw bytes rather than trimmed lines.

No new test is needed, since the behaviour under test doesn't change. The existing cases already cover the important paths: first installation writes offset 15 for five numbered lines, the two-entry list order is newest first, a full-disk save leaves the old file untouched and no `.tmp` file remains, and a clean stop rewrites the state. If they all still pass with the shared helper, that shows `slurp` reads exactly what `read` did. Any difference in trailing-byte handling would show up right away in the exact-string comparisons.